Benchmarks of the mixer have nothing to divide their timings by. Raw frames per call say little when some voices are silent ghosts that only move their position and others fade out over a ramp. I want the mixer to report how many frames it actually resampled for audible voices, so a benchmark can give a cost per voice-frame. The figure must be the same on the vector and scalar paths.

Today ramp_run, steady_run, mix_stretch and walk all take the Mixer as const. Nothing records how much resampling work was done. steady_run already returns early for a voice at zero gain, unless it is odd and has a level left, so that early return is the natural place to leave ghosts out of the count. I will add an int64_t counter to Mixer. steady_run adds its frames after the early return, and ramp_run adds n, the frames it mixed while ramping. That means those functions and their callers now take Mixer& instead of const Mixer&. I count at the two places that resample because every other path ends up in them, so the counter matches the work done.

The test mixes three voices over two calls of 250 and 251 frames. One voice is steady and sounds throughout. One is a ghost at zero gain. One starts at zero gain with ramp_left set, so it fades out. The expected count is 501 + ramp_length. The ramp's frames count, and the silence after it does not. The split into two calls should catch a ramp that runs past a call boundary, though that depends on ramp_length. I run the test with the vector path allowed and disallowed. mixer_start probably needs to reset the counter, so I should check that.